An Eagle file made of very many tiny elements and attributes makes the importer use about twenty times the file's size in memory. That happens because the whole document is parsed before any of our element or attribute counts are checked. A file of a few megabytes can therefore consume a lot of memory before it is refused. Parsing should stay within a memory allowance tied to the file's size. When a file goes over that allowance, it should be refused with a clear "too dense" error that names the limit and explains how it compares to real Eagle files.

Today the XmlFile constructor copies the text, records the line starts, and calls m_doc.load_buffer on the whole text with pugixml's default allocator. Our limits in EagleLimits (signals, copper, vertices per polygon, nesting depth, attribute length) are only checked after the tree exists. A file that is nothing but `<a/>` lines is cheap on disk, but every element becomes a pugixml node, so the tree dwarfs the text before any count is looked at. The cost has to be capped during the parse itself, not afterwards.

pugixml lets me replace its global allocate and deallocate functions. I'll install counting versions once, through a function-local static, and let them refuse to allocate once a budget is used up. Then load_buffer fails with status_out_of_memory on its own, and I don't have to write a streaming pre-scan that duplicates the parser's work. A pre-scan that counts `<` and `=` is the obvious alternative, but it would only approximate what the tree really costs. pugixml's deallocate gets no size, so each block gets a header of alignof(max_align_t) bytes that holds its size. That keeps the returned pointer aligned and lets frees be subtracted from g_used. The allocation check is written as `size > g_budget || g_used > g_budget - size` so the addition cannot overflow. An RAII guard sets the budget to g_used plus the allowance, and resets it to SIZE_MAX afterwards, so other documents alive at the time, and later edits, are not limited. The state is plain globals, so this assumes parses don't run concurrently. That is probably true here, but it deserves a check.

The allowance goes in EagleLimits next to the other limits: eight bytes per file byte plus 4 MiB. The fixed part means small files never hit it. Eight leaves headroom over the five to six times that Eagle's own files take. When the status is status_out_of_memory, I throw a ParseError with an empty element path before the usual offset-to-line handling. The message states the limit in MiB and the factor. Any other parse failure still goes through the existing line-number path.

The test builds a document of roughly 2 MiB of `<a/>` lines inside `<eagle>`. It expects the exact refusal text: "x.brd: too dense: … more than 20 MiB to hold, 8 times its size …". 20 MiB is 8 times the file size of just over 2 MiB, plus 4 MiB, shifted down by 20 bits. So the test pins the formula, the message, and the fact that an out-of-memory result is reported as a too-dense file rather than as a syntax error at some line.